The reports service menu prints the X report, the daily Z report, the periodic report, the sold-articles report and the fiscal-memory report, but leaves no trace of what was run during a service visit. Other service actions, such as deleting articles or saving the article table, are meant to go into a visit journal that the technician later uses to write up the visit. Each report run from this menu should be noted there too, with its name, its outcome, and for the date-range reports the range used. A failure should be noted with its message.

Today every menu handler passes a lambda to the anonymous-namespace helper RunReport. That helper calls the lambda and, if an Exception is thrown, shows its message through AppDialogs().Error so the menu stays open. Nothing else remembers the run. The article menu is getting RecordVisit calls around its delete and save paths. If the reports stay silent, the visit journal will have a hole exactly where technicians spend much of their time.

Since RunReport is already the single place where the outcome is known, I record there rather than in each handler. Its signature gains a leading name argument. After report() returns, it records VisitOutcome::Done. In the catch block it records before showing the dialog. The outcome comes from OutcomeOf(AppPrinter().FPCmd.GetError()) and the detail from VisitDetail of the exception text. That mirrors the pattern in the article menu, so a refusal by the printer, a user stop and a real failure land under different outcomes instead of all being "failed". Ordering matters: I read the printer's error before the modal dialog, while it still describes this report.

The names are user-facing Serbian text, matching the journal's other entries. For the periodic and fiscal-memory reports the name carries the From–To range typed into FormParam or FormParamCmd73. The name is built after ShowModal returns ResultOk, so a cancelled dialog records nothing, and neither does a cancel before any command is sent. The journal's Field function replaces control characters, so odd input in the edit boxes cannot break a line. ZReport has an earlier try block whose failure is deliberately not reported. I leave it unrecorded and journal only the CloseDay call through RunReport. Only failures that come through as Exception are journaled. Any other exception type would still escape both the dialog and the journal, as it escapes the dialog today. The header VisitJournal.h has to be included. The helper's comment should say it now journals too.

A test should run a report against a fake printer that succeeds and check for one "A" line with outcome "done" and the report name. It should then make the command fail, check that the outcome matches the printer's error classification and that the detail carries the message, and check that the error dialog still appears. For the two range reports, it should assert that the From and To values appear in the action field. It should also assert that cancelling the parameter dialog writes no line.